In the data watch, picking a log line beyond the first 130 leaves the detail box showing the entry of whichever line was picked before. That stale entry looks as if it belongs to the line now selected, which misleads anyone reading the log. A line past the limit should show no entry at all. Lines within the limit must still show their own entry and move the table to their cell. The tests should check this against a real earlier entry rather than a placeholder, so the stale case cannot slip through.

In CDataWatchView::ShowEntry, a line index outside the entries returns early, and so does a line for which CDataWatch::LineShowsEntry says no. The second early return leaves detail_ untouched. Whatever entry was shown last stays in the box. The existing test in SmallerServicePoints hides this. It writes "-" into the detail box before each selection and treats "anything but '-'" as shown. For lines 130 and 139 the early return leaves the "-" in place, so the test passes while real use shows a stale entry.

The fix is in ShowEntry. When LineShowsEntry rejects the line, I clear detail_ and then return. I place the clear before the QSignalBlocker block that moves the table, so the table keeps its current cell for such lines. I could show a placeholder message instead, but an empty box is simpler and matches how the other test treats "nothing shown". I leave the out-of-range check as it is. That path is not about the limit.

The test needs a genuine previous entry. Before each case I select another line first: line 1 when the case is line 0, otherwise line 0. The target must differ, or setCurrentRow would not fire a change at all. I record the table's current row, then select the target. For lines that show an entry, the detail must start with "$E.0x" followed by the line's address in upper-case hex and a colon, and the table's current row must be address / 16 + 1. The test takes the address to equal the line number, which probably follows from how this fixture changes its bytes. For lines beyond the limit, the detail must be empty and the table row must be unchanged. The test needs QTableWidget for Table()->currentRow().

The DataWatchView test that selected line 250 and expected an entry no longer fits the 130-line limit. I move its selection to line 120, whose address 1408 + 120 gives "$E.0x5F8:". Then I select line 250 and expect an empty detail box with the table still on line 120's row. Afterwards I reselect line 120 so the cell-click checks that follow start from a shown entry.